When a marker is checked before a linkage run, the genotype pairs it returns hold raw allele codes starting at 1. The library, and the allele frequency table, number alleles from 0 in code order. Every allele therefore comes out shifted and misaligned with its frequency. The pairs should use the library's numbering.

Today CheckMarker fills each genotype pair straight from loci->m_haplotypes. It returns the allele code, which starts at 1, or 0 when the haplotype index is out of range. The library reads an allele as its position among the locus's alleles in code order, counting from 0, so every allele is off by one. If the codes are not contiguous, the error is more than a shift. Just subtracting 1 would hide the gap case. I want to build a map from code to index over alleles.m_nMaxCode, skipping codes that have an empty name, so the index follows the same order as the frequencies. Unknown codes, out-of-range codes and bad haplotype indices map to -1. The old 0 sentinel would now be a real allele, so it cannot stay.

The header comment describing pairs has to say it holds indices from 0. Any caller that still treats the pairs as codes probably needs a look. The diallelic test should expect each pair to equal the genotype's code minus 1. That only holds for contiguous codes, so a marker with a gap in its codes would be a useful extra test.